The dashboard service only reacts cleanly to SIGTERM and SIGINT, and only once it is fully started and about to run its event loop. A SIGHUP, or a stop request that arrives while it is still opening the records and starting its server, ends it abruptly without closing the readers' connections. It should treat SIGTERM, SIGINT and SIGHUP alike from right after the command line is parsed: stop in an orderly way and return its usual stopped result. Its signal handling should also match what the station program and the vornctl checkout now do, not a private copy.

Today main parses the command line, starts the application and the server, prints where it listens, and only then calls quitOnSignals. That helper makes a socketpair and watches one end with a QSocketNotifier tied to QCoreApplication::quit. It installs a sigaction handler for SIGTERM and SIGINT that writes one byte to the other end. So there are two gaps. Until quitOnSignals runs, both signals still have their default action and kill the process in the middle of startup. And SIGHUP is never handled, so it ends the service at any point. If socketpair fails, the helper just returns, and the service has no handling at all.

The station program and the vornctl checkout now share a StopSignals object for SIGINT, SIGTERM and SIGHUP, so I will use it here too and drop the local pipe code along with its socket, unistd and csignal includes. I construct it as a const local right after the command line is parsed, before the application and the server exist, so every later step is covered. Near the end I connect its stopRequested signal to QCoreApplication::quit. The dashboard does not use the 128-plus-signal exit code the other programs use. It keeps returning Stopped, because for a service a stop is the normal way to end.

The edge case is a signal that arrives before the connection is made. Nothing would forward it, so exec would run until a second signal came. To cover this I check stopSignals.received() and only enter exec when it is zero, which is what the station program does as well. Either way main returns Stopped. A test should probably start the dashboard, send SIGHUP or SIGTERM after it reports its address, and expect it to end with Stopped. It should also send a signal early in startup and check that the process still exits cleanly rather than being killed.